The note on the centre-line name's character spacing says only that a step over half a height makes the name "read as scattered words." That is too vague to stop someone dropping the ceiling to spread the seven characters evenly down tall lines. It should state the concrete case the ceiling prevents.

The spacing of the seven characters in kSpanCentreText is bounded by kNameStepLeast at 1.2 heights and kNameStepMost at 1.5. The comment argues the lower bound well: any closer and the characters overlap, so a line shorter than about 9.2 heights lets them run past its foot. The upper bound gets one loose sentence. On a tall line, stretching the step until the name fills the line looks tidy, and nothing in that sentence says why not to.

The concrete case is the bar details' span line, which runs 130 mm and more on the sheet. Spread evenly along it, the characters end up about 20 mm apart, each sitting alone among the chains' numbers and the bars it crosses, and no reader can find the name. I am rewriting only the comment, because the constants already behave correctly and keep their values. Where these bounds are applied probably still needs a quick look. A test should pin that on a very long line the step stays at 1.5 heights or less, so the name stays grouped instead of filling the line.